The view-factor summary is kept in a process-wide global. ReadViewFactorSummary fills it, and every caller has to remember to call FreeViewFactorSummary afterwards. That hidden shared state makes the listing code and the tests depend on call order and cleanup. The read should hand its summary straight back to the caller, so there is no global to manage or clear.

Today ReadViewFactorSummary writes into g_viewFactorSummary and returns nothing. The listing writer, WriteViewFactors, points its summary pointer at that global and then calls FreeViewFactorSummary to reset it. The test in this file reads the global through a reference and frees it by hand. If a path forgets the free, stale colour-pair data outlives the read. The global also fits poorly with the wider move toward passing engine state explicitly instead of through g_ globals.

I will have the function build a local ViewFactorSummary and return it by value. The vectors move out, so the copy is cheap. Because the syntax error is still thrown after the fields are filled, a failed read now hands nothing back. WriteViewFactors keeps a local that it assigns on success and points at, and on failure it leaves the pointer null. I will drop the global and the free function from the header. In the test, the summary is captured by reference inside the Catch lambda, and the test still checks the per-colour areas, both orders of exchange for two colours, and that the single-colour diagonal is counted once. It also still checks that a malformed file raises ErrorCode::Syntax.